File > New (Ctrl+N) can be triggered while a transfer to or from the device is in progress, which discards the document out from under the transfer. It should do nothing in that case. Separately, F5 should redraw every view from the current document, as users expect. There is no menu item for this.

Right now the Ctrl+N handler only asks `m_doc->SaveModified()` before calling `OnNewDocument()` and `RestorePlacement()`. Nothing checks whether a transfer is running, so the parameter set the transfer is working on can be reset mid-flight. The document already knows this through `TransferActive()`. I'll test that first and return quietly. I'm not prompting the user, because `SaveModified` would otherwise show a save dialog that can't safely act anyway. The check has to come before `SaveModified` so no dialog appears at all. Other entry points that reset the document probably want the same guard; they still need a look.

For refresh, I'm adding an unnamed-menu action on the frame with the standard `QKeySequence::Refresh` binding. It has an `id` object name like the other commands so lookup stays uniform, and it calls `UpdateAllViews(0)`, meaning no hint and a full redraw. A test should check that New is ignored while `TransferActive()` is true, that no save prompt appears then, and that F5 triggers a full view update.